The image header probe reports only a JPEG's format, width and height, with no word of its EXIF orientation. A photo saved turned or mirrored looks wrong to the caller until it is fully decoded. The probe result should carry the orientation when it is not the default.

Today `headerProbeToJson` takes only the `HeaderProbe`. It emits either the format/width/height object or `{"needBytes":N}`, and it throws the decode-budget error for oversized headers. `kp_image_header` passes the probe straight through, so the EXIF orientation never reaches the caller. I plan to give `headerProbeToJson` an `orientation` parameter that defaults to 1. It appends `"orientation"` only when the value is not 1, which leaves the existing output and the other callers unchanged. The wasm entry point reads it with `jpegOrientation(prefix)`, and only when the probe found a JPEG header. The other formats and the needBytes path get 1.

The test should pin the exact string for a JPEG at orientation 6: the key comes after height and the value is a plain number. The existing cases stay as they are, since they confirm that the default of 1 adds nothing. Passing an orientation on the needBytes path still emits needBytes only, because that branch comes first.